Adding an AutoNumber column to a table that already has rows fails today. The new column is NOT NULL, has no source column and has no literal default, so the schema change is rejected with a "column would contain nulls" error. Even where it got through, existing rows would not be numbered. Users expect the usual desktop-database behaviour: existing rows each get a sequential number in the new AutoNumber column, and new rows keep counting on from there. Table redesigns on tables with no rows should also just work, without copying or null checks that cannot apply.

In `rebuild`, `checkNulls` runs first. For any NOT NULL column with no entry in `sources`, it reports nulls whenever `rows` is set and `literalDefault(column)` is empty. An AutoNumber column has no literal default, so a newly added one on a populated table always throws. The copy step then fills unsourced columns with `literalDefault(...).value_or("NULL")` when held not null, or plain NULL otherwise. So an autoIncrement column would get NULL either way. The fix has two parts. `checkNulls` must treat `column.autoIncrement` as filled. The copy must produce real values, and `row_number() OVER (ORDER BY rowid)` in the INSERT…SELECT gives each existing row a distinct sequential number in rowid order. I only use it when `isInteger(column.type)`, because an AutoNumber of another type, such as a GUID-style one, can't take an integer counter. That non-integer case still falls through to the default/NULL path. I still need to check that `checkNulls` matches that path, since it now treats any autoIncrement column as filled, integer or not.

Separately, if the old table has no rows, copying through a scratch table is wasted work and the null checks cannot matter. I drop the old table and call `create(after)` directly, which probably also sets up any autoincrement bookkeeping the normal way. The quoted `table` name moves to the top of the function, but it is not used in this early-return path. Window functions need SQLite 3.25 or newer. I should confirm the bundled version supports them.

Tests should cover several cases. Adding an AutoNumber to a populated table must succeed and number the rows 1..n in rowid order. A later insert must continue after n; that depends on how the scratch table's autoincrement sequence ends up after the copy, so it needs checking. Redesigning an empty table must produce the new shape. A required non-AutoNumber column without a default must still be rejected on a table with rows.